Opening a menu file in the menu pages does not yet have a defined outcome when the file cannot be used. The file may be missing, may be random bytes, or may be an INI file with no "Dynamic Items" section, and it may come from the Open dialog or from the recent-files list. In each case I want a message box that names the file. The items shown, the modified state and the recent list should stay as they are, except that a recent entry whose file no longer exists is dropped. A valid menu file with zero items should still open as an empty menu. Without this, one bad file can wipe a user's unsaved menu.

The existing menu-page tests cover saving, opening and reverting a menu file, plus one failing open. Nothing yet pins down what happens with the different kinds of bad file, or with the two ways of choosing one: the Open dialog and the Reopen submenu fed by the recent-files manager "mruMenus". I want a single test that states the whole contract, so any loader change has to keep the shown menu intact when a file is rejected. The loader code behind both paths still needs a look to make sure it does what this test asks.

The missing-file case splits by source. From the dialog, the file should never reach the loader. I check that "OpenDialog" has ofFileMustExist set. Then I script the dialog answerer to give the gone path, accept the prompt that refuses it, and cancel with an empty answer. Exactly one prompt, and an unchanged model, show the dialog stopped it. From the recent list there is no such guard. The form has to notice the file is gone itself, show "Menu file "<path>" does not exist." and remove that entry from the list. The other two bad files are different: they exist and could be fixed, so their entries stay.

For content, I use two kinds of file that exist but are not menu files. The first is 4096 bytes from a small linear congruential generator with a fixed seed, so the content is the same on every run. The second is an INI file that has "Static Items" and another section but no "Dynamic Items". Both should give "File "<path>" is not a menu items file." under the caption "Corvane 2007". I try the foreign INI from both the dialog and the recent list, so the check lives in the shared open path and not in just one caller. After each case I compare ReadModel of the dynamic menu items with a snapshot taken before. I also check that Modified is false and that Apply is still disabled, because a failed open must not look like an edit.

Reopen entries should be found by file name, not by assumed position. Adding to the recent-files manager probably reorders entries, and the removal of the gone one shifts the rest. So I look up the index in the current names, assert it is below the submenu's Count, and click that item. At the end, the expected recent list is the earlier list with only the gone path erased, in the same order.

The opposite edge matters too. A file with a "Dynamic Items" section and Count=0 is a real, valid menu file, even though it holds nothing. A check that is too eager, one that treats "no items" as "not a menu file", would reject it. So the test opens such a file and expects zero items and Apply enabled, since the shown menu has changed.

This needs the Dialogs and Menus headers for TOpenDialog and TMenuItem, and <algorithm> for std::find. std::erase on the vector needs C++20, which I should confirm the test build uses. Each case goes under SCOPED_TRACE so a failure names the file and the path it came through.